Section subtitles on the configuration page are meant to be 1.25 times the normal text size and demi-bold. Today this only works when the label's font has a point size. A pixel-sized font gives a bad or missing enlargement. Subtitles should scale correctly either way.

The subtitle helper reads the label's font, multiplies pointSizeF() by 1.25, sets the weight to DemiBold and applies the font. Qt reports a point size of -1 when a font is sized in pixels. In that case the code asks for a negative point size. Qt rejects that, so the subtitle is probably left unenlarged, possibly with a warning. The scaling is also hand-written here, so other places that enlarge fonts may each do it slightly differently.

I would rather not add a pixel-size branch just in this helper. Instead I will use the shared AppStyle::scaled helper from components/theme/app_style.h. It should handle both point and pixel fonts, so subtitle sizing matches the rest of the app's theme. I still need to check that it copes with both sizing modes. The DemiBold weight stays as it is. A test should check that a subtitle built from a point-sized font and one built from a pixel-sized font both come out 1.25 times larger and demi-bold.